In the Copy Practice window, a fault or warning that comes up during a run is lost almost at once. Examples are the learning record failing to write or the output failing. The text lands on the progress line, and the next "Item N of M" update overwrites it. The user needs to keep seeing such a message for the rest of the run. The warning box should still come after the run.

At present the window routes every notice to progress_->setText. That happens twice: once through recorder_->reportTo(host.notices(), ...) in the constructor, and once through the callback passed to host_.beginPractice in startClicked. The progress label is also where the run writes "Item 2 of 2" and similar text. So a fault raised mid-run stays on screen only until the next item starts, and a user who looks away never sees it. Giving the label a "sticky until the next item" rule would mix two kinds of information in one place. I'd rather give faults their own line.

I'm adding status_, a word-wrapped QLabel named "CopyStatus" with the accessible name "Status". It goes below the legend and above the score form. Both notice callbacks will write to it, and the progress label stays untouched. startClicked clears it along with the result and the copy field, so a fault from a previous run doesn't carry over. The header needs the new member. The test starts a two-item run and pushes a notice through the host's notices(). It then advances to the second item and checks three things: CopyProgress starts with "Item 2 of 2", CopyStatus still holds the fault, and no warning box has appeared yet. After Stop it checks that exactly one warning with that text was shown.